The beam former and the code around it mix two naming styles. The formed-beams hook uses `on_formed`/`on_reset`, the beam buffer exposes `at`/`row`, and a few other accessors are lower-case. Most other methods in the project are PascalCase. Formatting also drifts from the formatter's layout: one-line function bodies, access specifiers, ternary wrapping and aligned trailing comments.

I want these method names to follow the project's PascalCase convention and the files to match the formatter's output, with no change in behaviour. Anyone who implements the hook, including the tests, has to switch to the new names.

The numerical behaviour of the beam former is fine. The problem is the surface. `FormedBeamsHook` declares `on_formed` and `on_reset`, the beam buffer exposes `at(k, s)` and `row(k)`, and `BeamFormer` calls them from `ClearAveraging`, `LoadHeadFormed` and `Form`. Alongside those sit `Setup`, `Form`, `ComputeSteering` and `ClearAveraging`, all PascalCase. The mismatch comes through in every caller: a test reads `chain.former.beams().at(b, s)` right next to `chain.former.Form(...)`. I'm bringing the methods that callers touch most into line. These are the hook callbacks, the buffer accessors `At` and `Row`, the `Beams()` getter, `ElemI`/`ElemQ`, and, elsewhere, the parser's `Record`/`Legacy`, the profile processor's `Process` and `AdvancedFilter`.

I'm doing this as a pure rename rather than adding PascalCase aliases next to the old names. Aliases would keep both spellings alive indefinitely, and the hook is a virtual interface, where aliases don't really work: an implementer overrides one name or the other. A clean rename is better. Because both implementers mark their callbacks `override`, the test `CaptureHook` and the profile test's `Hook` will fail to compile if I miss either one. That turns the compiler into the checklist for every hook user. The non-virtual accessors are similar: any call site left on `at` or `row` stops building, so nothing silently keeps the old spelling.

In this file the edits are mechanical. `ClearAveraging` calls `hook_->OnReset()`. `LoadHeadFormed` writes through `beams_.At(k, s)` and zero-fills the tail of each head-formed beam with `beams_.Row(k) + complete` to `beams_.Row(k) + ns`, keeping the same bounds as before. In the companion source, `Form` calls `OnFormed(beams_, geo_)` under the same `ProfilePointDetection && hook_` condition. The P1 clear and the mode kernels write through `Row(b)` and `Row(0)` exactly as they did through `row(b)` and `row(0)`. `element_view()` and `geometry()` keep their names here.

The formatting half is meant to be output-neutral too. The `ClampSamples` and `ClampElements` one-liners get expanded bodies. The sound-velocity ternary is rewrapped after the `=` instead of mid-expression; it still falls back to 1500 when `sound_velocity_current` is not positive. The `SteeringKey` initializer is broken one member per line, with the same members in the same order. That order matters because `steering_key_` comparison decides whether the steering tables are rebuilt. The trailing `// G1`/`// G2` and `// P1`/`// P2` comments get realigned, and access specifiers are indented by two. I'll run the formatter on every file I touch so the result is whatever it produces, not hand-tuned spacing.

Other places to check: every other subclass of `FormedBeamsHook` and every other user of the buffer's `at`/`row` and of the renamed parser and profile accessors. The compiler will surface them, but I'll grep for the old spellings as well. That catches comments or documentation that still name `on_formed` or `row()`, which the compiler won't flag.

For tests, I'm not adding new assertions, because the point is that nothing observable moves. The existing mode tests still have to pass after the rename. `ModeInvariants` requires non-negative rows. `AllZeroInputGivesAllZeroBeams` requires exact zeros. `HookSeesAllFormedBeamsBeforeCentring` compares `Beams().At(b, 300)` against what `OnFormed` captured before centring, with 31 formed rows and 30 kept. The 64-element test requires zeros from sample 70 onward. The hook's call and reset counters in `CaptureHook` confirm that `OnFormed` and `OnReset` are still the methods being dispatched. The profile physics test confirms that `Process` is still reached through the hook.